When an application keeps a window DC open with GetDC and draws on it outside of painting, the screen has to pick up that drawing on the next UpdateWindow. Today a held DC is probably handled too crudely: either the whole window is handed to the screen on every update, even when nothing was drawn, or drawing that happens just before ReleaseDC can be missed. The wanted behaviour is that only the area actually drawn through such a DC since the last update reaches the screen, and nothing at all when nothing was drawn. This keeps presents cheap and correct.

I don't yet know exactly how the update path treats a window that still has live DCs, and I need to look before changing it. My guess is that a live DC is treated as permanently dirty, so every UpdateWindow presents the whole window or child. Or drawing is only noticed at ReleaseDC. Either way, a live DC is not tied to what was actually drawn through it. The precise fix should follow the notion the DC offers: the set of pixels touched since the last present.

I want each window DC to gather the bounds of its drawing, clipped to the window's visible area. A FillRect with a huge rectangle on a child's DC must only count the child's own part. UpdateWindow should then hand the gathered rectangle to the backend's Present and clear it. An untouched DC gathers nothing, so it produces no present. I considered always presenting windows with open DCs, which is simple but defeats the point. I also considered diffing surface contents, which costs too much. Tracking bounds at draw time is cheap and exact enough.

There are two edge cases. First, drawing followed by ReleaseDC before the next update must not lose the area. Releasing has to carry the pending bounds over to the window, rather than dropping them with the DC. Second, the rectangle given to Present appears to be in the top-level's coordinates. With the right child at x 60 and width 60, its drawing should be presented as 60 to 120, and the left child's as 0 to 60. The bounds must also be translated from child to top-level coordinates. Other DC-creating paths, such as BeginPaint and GetWindowDC, probably need to go through the same accounting and need a check.

For the test, I'll wrap the real backend in a forwarding backend that records every rectangle passed to Present. It swaps in through user::SetBackend and wraps the real backend read through user::GetBackend. I still need to check that those are reachable from backend_iface.h with these signatures. The test has a top-level window with two side-by-side children, both with open DCs. It checks five things: an update with nothing drawn presents nothing; a fill on the right DC presents exactly one rectangle spanning 60 to 120; a second idle update presents nothing; a fill on the left DC followed by release presents exactly one rectangle spanning 0 to 60; and both children read red on screen. The wrapper must be removed again before the remaining DC is released and the brush deleted, so the fixture's teardown never touches a stack object.